The accessibility check that walks every window doesn't catch some gaps a screen reader user still hits. A window with no title is opened in silence. A control that Tab stops at is only flagged when its role counts as a control, so a scroll area taking focus is read as a bare pane and gets through. The check should flag all of these, leave popup menus alone, and stop complaining about disabled widgets.

Today `unnamedControls` collects unnamed nodes from the window's accessibility tree through `collectUnnamed`. It then adds widgets that Tab reaches, but only when `isControl(node->role())` is true. A focusable scroll area fails that role filter, so an unnamed one passes the check even though a screen reader lands on it and has nothing to say. The window itself is never checked either, and a frameless panel with no title opens silently. The test's purpose is to mirror what a screen reader meets, so I am tightening the check rather than adding special cases for individual roles. For Tab stops I am dropping the role filter entirely: anything focus can land on needs a name. I am also skipping disabled widgets, because Tab does not reach them.

For the root, I query its interface once and report "the window " plus `describe(root)` when the name is blank. Popup menus are the exception, because their items are what gets announced. I am keeping the `unnamed.contains` guard so a widget found by both walks is listed once. Other code has to keep up. The quick access panel needs a title. Side cards probably need to pass a name to their scroll areas through `layOutSideCard`. The test data should cover the menus, the help popover, and the store error view inside a real main window. Together those pin down both the window-name rule and the Tab-stop rule.